Every time the main menu opens on a display that is not exactly the designed size, it asks whether to switch the resolution. It asks even when the display is larger and the screens fit. It also asks on systems where switching is impossible, and it asks again on every launch. The user should only be asked when the display is actually too small and a switch can be made, and should be able to tick "Don't ask again" so the choice is kept. The menu's texts should also be translatable, and the read-only help hint should have a name that screen readers can announce.

Today `MainMenu::load` reads the display size and returns early only when the height and width equal `menu_texts::kDesignHeight` and `kDesignWidth` exactly. Any other size, larger or smaller, leads to `MessageBox::question`. A "No" then brings the `kNoSwitchWarning` message. A "Yes" calls `ResolutionSwitch::apply` and re-centres the menu. Nothing is remembered, so the same exchange happens at every start. The question also appears where `ResolutionSwitch::canSwitch()` would report that no switch is possible, so a "Yes" there can only lead to the failure message.

The skip condition is the root of the problem. The screens fit any display at least as wide and tall as the design, so I'll replace the exact-match test with a small `displayLargeEnough` helper that compares both dimensions with `>=` against the design size. The early return will also fire when `canSwitch()` is false. I'll compare the `QSize` directly instead of the `int16` copies kept in `MenuState`. Those copies are still stored, because the question text uses them.

To keep the answer, I want the message-box service to offer a check box with the question and report whether it was ticked. That is the `questionOnce` call, which returns a `QuestionReply` with the answer and a `dontAskAgain` flag. I'll persist the answer through the settings service under `MainMenu/displayAnswer`, using the same `kAnswerYes`/`kAnswerNo` strings already put into `kept.answer`. I could have added a separate boolean setting next to the answer, but storing the answer itself covers both "remember" and "what to do" in one value. A stored "No" returns silently and does not repeat the warning, since the user has already seen it once. A stored "Yes" performs the switch directly. Any other stored text, including none, falls through to the question. Because a remembered "Yes" and an answered "Yes" both need the same apply-and-recentre step, I'll move that into a new `switchToDesignSize` member. This keeps the failure message and the centring comment in one place. The header needs the declaration, and the file needs the settings include. The value is written only after the question has been handled, and only when the box was ticked.

For translation, every `QString::fromLatin1` on a user-visible string becomes `MainMenu::tr`, including the free helpers `menuButton` and `buildHeading`. The three file-level labels get `QT_TRANSLATE_NOOP` with the class's full context so they are extracted. The credit currently splices `KESTRANA_VERSION` in by literal concatenation, which a translator could never match. It becomes a `%1` placeholder filled with `arg`, with a translator comment. The display question also moves from the core `displayQuestion` builder to a translatable `kDisplayQuestion` with two `arg` calls for width and height. The `menu_texts` constants (title, notes, help reminder, the question, switch-failed and warning texts) probably need to be marked for extraction under the same context; that file still needs a look.

The help hint is a read-only, unfocusable line edit whose visible text is terse. Giving it an accessible name of "Press F1 for help" lets a screen reader say something meaningful.

Tests should pin down several cases using the message hook and the queued tick. On a display of the design size or larger, no question is recorded. When switching is unavailable, no question is asked either. A ticked "No" stores the answer, and the next load asks nothing and shows no warning. A ticked "Yes" stores the answer, and later loads switch without asking. An unticked answer stores nothing. The credit label should read the version through `%1`.